When plug-ins are enabled, opening the main window stalls while every candidate plug-in is tried. A plug-in that hangs holds the window back for the probe's full time limit. The window should open at once while the trials run. Plug-ins should load once the trials end, and any picture read requested sooner should still see every plug-in.

In the main window's constructor, LoadPlugins runs the whole search before the window opens, and the plug-in trials are part of that search. After this change it only starts the search. The trials run on a separate thread, and the registry and Count finish the search themselves before their next lookup. On the window side, I still need something that finishes the search once the trials are done, so plug-ins get loaded even if no read ever triggers it. When SearchPending is true, I'll start a QTimer on a 50 ms interval that polls SearchReady.

I'm choosing polling over waiting on the future, because waiting would block the UI thread. The slot also guards against spis_ being gone or the search already having been finished by a reader. In either case it stops itself and calls deleteLater. The actual FinishSearch goes through RunAtEventBoundary, so plug-in loading doesn't happen in the middle of some other handler. The tests should check that StartSearch returns before a hanging trial's time limit, and that the first lookup finishes the search.